When a JACK output is reopened, or the server is busy, the old client of ours can still hold the name "kelvra" for a moment. The new client then comes up as "kelvra-01". Any connections the DJ made by port name, such as "kelvra:master_1", miss the new ports and there is no sound. The output should come back under its own name when that name frees up shortly. If another program holds the name for good, playing under another name is still better than silence.

Right now JackOutput opens its client with jack_client_open(kClientName, JackNoStartServer, &status). Without JackUseExactName, the server quietly renames us when "kelvra" is taken. A client we have only just closed can keep that name on a busy server a little longer, so a reopened output lands on "kelvra-01". The DJ's connections, which are made by name, then point at nothing. I will ask for the exact name and retry every 20 ms until it is free, for at most one second. I stop early if status has JackServerFailed, because that means no server at all, and waiting is pointless. A taken name comes back as a server error, not as JackServerFailed. If the deadline passes and the name is still held, by another program or a second Kelvra, I make one more open without the exact-name flag and accept whatever name the server gives. If there is still no client, I return kErrorDevice as before. A fixed sleep alone would not work, because nothing says how long a stale name lingers.

The test should hold "kelvra" with a client of its own and close it after about 150 ms, while the engine starts with JACK selected. It then checks three things: the output status reports "JACK", "kelvra:master_1" exists, and "kelvra-01:master_1" does not.